Screen readers misread the journal window. The window itself is announced as a plain part of something rather than as a window of its own. Between the window and the list of days, the reader also announces a nameless intermediate layer that is only the container of the view pages. Users of assistive technology should hear a proper window, then go straight to the named controls without noise in between.

JournalWindow is a top-level widget. It sets a title, a role and an icon, but nothing tells accessibility that it is a window, so it is probably exposed with a generic role. Inside m_views, the QTabWidget holding the calendar, statistics and other pages, Qt creates an internal QStackedWidget. That stack is probably exposed with a layout-like role, so a reader meets an unnamed node on the path down to "days". The tab bar already names the visible page, so the stack adds nothing a reader needs. I fix the role with the existing ui::readAs helper instead of subclassing or writing a custom accessible interface: the window reads as QAccessible::Window, and the stack reads as Client. The stack is private to QTabWidget, so I locate it with findChild and guard against its absence.

The test should assert the window's role. It should then walk up the parents from "days" to the window and require that every node in between is a Client with an empty name.